UTF-8 handling is duplicated across the codebase. The JSON reader, the config parser helpers and this key parser each carry their own copy of the sequence-length check or the code-point encoder. The copies can drift, and a fix made in one place can miss the others. The goal is one shared UTF-8 utility in the common base library that all of them use, with behaviour unchanged and tests for it.

This file has its own file-local `append_utf8(char32_t, std::string*)`. `parse_simple_key` uses it after reading a `\u` escape (four hex digits) or a `\U` escape (eight hex digits, rejected above 0x10FFFF). The encoder is the same as the one in the config helpers. The JSON reader also has its own `first_invalid_utf8`. I am moving `find_invalid_utf8`, `append_utf8` and a public `utf8_sequence_length` into the common utf8 unit, next to `is_valid_utf8`, so there is one implementation. The shared signature is `append_utf8(std::string&, char32_t)`, so I drop the local helper here and flip both call sites to pass the output first. Keeping the old pointer-first overload would just bring the duplicate back.

I need to confirm that this file includes the utf8 header, directly or through the config parser header, which now pulls it in. I also need to check that no other caller still relies on the removed config declarations. One edge case: a `\u` escape can yield a surrogate code point. That is outside what the shared function's contract (a Unicode scalar value) covers, and this change doesn't alter how it is handled. The tests should pin down `find_invalid_utf8` offsets for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and check the encoder's output for 1- to 4-byte code points.